Addresses are checked today in some way other than how libcurl itself reads them, so a URL we accept can behave differently once the transfer starts. We want each address validated by the loaded libcurl's own parser, so the check matches what the transfer will actually do.

OpenCurlLibrary loads libcurl at runtime and fills a CurlFunctions table by resolving each symbol through Resolve, chained with &&. The first failure fills the error string and makes the function return std::nullopt. The library handle closes as it goes out of scope. The table only covers the easy and multi interfaces today, ending at curl_multi_strerror. To check an address with libcurl's own parser I need curl_url, curl_url_cleanup, curl_url_set and curl_url_get. I also need curl_free, because the strings curl_url_get hands back belong to libcurl and must be freed by it, not by our allocator.

I am adding these to the same && chain instead of resolving them lazily or making them optional. That way a libcurl without the URL API fails to load with a clear error naming the missing symbol, rather than failing later during validation. The struct gets matching decltype members. Callers that validate URLs still need a look so they use these pointers. A test should confirm that every new member is non-null after a successful load, and that a rejected address is reported the same way the transfer would reject it.